A settings file that is mostly UTF-8 but has one line another program wrote in CP932 (or a broken byte) should still read as UTF-8. Every other line, such as a Japanese photo folder path, must keep its meaning, and only the damaged line is lost. Files really written in CP932 must still read as CP932. Such a file must still never be written over.

Very large settings files are refused today without a reason given. A store up to a fixed size limit should be read and written normally. A larger one should be refused, and the startup message should say its size is why.

Today the decoder picks one code for the whole file. When a UTF-8 file has a single line that is not valid UTF-8, it probably falls back to CP932 for everything. The photo folder path then comes back garbled and gets used that way. That is worse than losing the one line. The fix is to keep UTF-8 as the code of a file that is UTF-8 everywhere except a few damaged lines. Only those lines are lost, and the out-parameter of decodeText that reports loss is set to false. A file written on Windows in CP932 must still decode as CP932, including one whose only Japanese is a single line. So the test needs a CP932 case shaped just like the UTF-8 one. It also needs a CP932 file with its own damaged line (an invalid trail byte), which should stay CP932 and report loss.

I would rather decide the code per file than decode line by line. Mixing codes inside one file would make it unclear what the file "is" when it comes to writing it back. Loss already means the file is held in memory and not written over. Keeping one code per file leaves that rule intact: only a file read whole may be written over. The test cases cover a CP932 line inside UTF-8, a UTF-8 character cut short by one byte, and bytes no text holds. Each checks that ImageReadPath and Scale survive and that the loss flag is exact. UTF-16 with a byte-order mark stays lossless.

The size question is separate. A 50 MB value is already refused at start, but it is reported through the same kept-files message as a damaged file. The user gets no hint that size is the cause. I want IniStore to expose whether a store is refused for its size, alongside readable and writable. The bound should be a named constant, kMaxStoreBytes, that both the store and the message use. FormCreate then splits its list of unwritable stores into damaged ones and too-large ones. Too-large stores get their own E138 text, with the limit in MiB filled into %1, followed by the usual E131 closing. The window test expects "16 MiB", so the message wording and that test need to agree.

The edge cases sit on the bound, so the store test has three cases. One is a well-formed 300 KiB file, which reads and writes normally. One is a file exactly kMaxStoreBytes long, which is still read. A write of the same length succeeds, but a write that would grow it fails. That failure is reported through takeWriteFailure, the same way a full disk is, because a file past the bound could not be read back. The file must keep its size. The third is one byte over the bound: it is not readable, not writable, and tooLarge is true. Writes there still return true, because they are held in memory for the run, and the bytes on disk stay untouched.

Finally, a small file with an undecodable value must not be reported as too large. It is only unwritable.

The Settings test mirrors the decoding fix at the level the program uses. ReadEnvImageReadPath returns the UTF-8 folder. WritePreviewScale holds in memory, and the file on disk is left byte for byte as it was. The startup window test gains a DamagedLine file form and a 1 MB case that reads like any other file. The Exif test pins down the matching decode rule for text fields.